Encoding a job runs one layer per parallel task, so a single long layer holds up the whole encode while the other threads sit idle. Long layers should be split so their work spreads across threads, and tests need to exercise that split on small layers.

Right now CJobStream::Encode hands each layer to EncodeLayers, which runs one CJobEncoder per layer under plat::ParallelFor. The header and end parts are encoded separately. The first layer's encoder gets the front room, and that memory becomes the stream. Parallelism is therefore capped by the layer count, and one layer with many paths dominates the run. I plan to walk the writable layers first (those with m_mode nonzero and m_reserved4 zero) and collect their paths, cutting a long list into pieces of kPiecePaths paths. Then every piece, plus each layer whose paths are not written, becomes its own task that is encoded side by side. The body order stays header, the layers' parts, then end. Cutting by path count keeps the pieces balanced, which cutting only at layer boundaries would not.

The class header needs the piece size as a member so that a test can set it small. Otherwise a test would need a layer with thousands of paths to get a cut. I expose kDefaultPiecePaths as the default, defined from the encoder's kPiecePaths, and add SetPiecePathsForTesting, which clamps to at least 1 so that a zero cannot stall the cutting. Tests should check that a stream encoded with a tiny piece size equals one encoded with the default. They should also cover a layer whose paths are not written, a piece boundary falling exactly at the end of the list, and the out-of-memory path, which should still leave the job untouched.